The test launcher that runs the host in a child process gives no way to set environment variables for that child alone. Tests that preload a failing malloc and ask it to count allocations need this, without changing the test process's own environment.

Right now RunHost forks. In the child it redirects stderr, optionally changes directory, closes the unused pipe ends and then execs the host. Launch lets a test choose stdout handling, early close, a file-size limit and a working directory, but not environment variables. A new failed-allocation test has to set LD_PRELOAD to the failing malloc and BRANTEL_COUNT_ALLOCATIONS for the host only. If the test set them in its own process, every other child it launched would be affected.

I'll add an environment field to Launch: a vector of name and value pairs that is empty by default, so existing callers are unchanged. In the child, after the chdir check, I call setenv for each pair with overwrite on. A failure exits with 126, as a failed chdir already does. Setting the variables after fork and before exec keeps them in the child. That needs cstdlib for setenv and utility for std::pair.